The main window's 집계 and 백업 buttons do nothing: their handlers are empty. Nobody can see the day's and year's totals, make a backup on demand or have one made when the program closes, and nothing tells the pharmacist how long it has been since the last good backup. Wire both buttons. Backups should follow the saved backup settings, and the settings should open when no backup folder is chosen yet. The window should always show when the last backup was made, in red when it is missing or overdue, and clicking that notice should open the backup settings.

Right now `cmd집계_Click` and `cmd백업_Click` are empty bodies, so Ctrl+B and the totals button are dead. The store is held in `store_`, set through `setStore`, and may be null. Every new path therefore has to return early without a store, the same way F3 does nothing without one.

For totals, the simplest thing is to open `frmTotals` on `*store_`, modal over the main window. For backup, the settings live in a file beside the store, so I read them with `BackupSettings::load(SettingsFileOf(store.path()), …)`. The load wants a stream for complaints, and here I only need the values, so I give it a throwaway `ostringstream`. I put this in a small helper, `settingsOf`, because the button, the close hook and the label all read the settings. If `folder` is empty there is nowhere to write, so pressing 백업 opens the settings rather than failing. Otherwise I call `RunBackupNow(this, store_->path(), false)` and refresh the label. At closing, `backupAtClose` runs only when `atClose` is set and a folder exists, and it passes `true`, which probably marks this as the closing backup. It has to be called from `closeEvent` after the discard check has passed and after `showDetail(false)`, just before the event is accepted. That way a cancelled close never triggers a backup.

The settings page could eventually sit inside the general settings window. Until it does, I host `frmBackupPage` in a plain `QDialog` with 저장/닫기 buttons. 저장 closes the dialog only when `page->apply()` succeeds, so a bad folder keeps the dialog open. Restoring a backup replaces the store under the open prescription. For that reason the page's `mayRestore` hook asks `confirmDiscard()`, and `onRestored` runs `ProcClear()` so the screen doesn't show stale data. After the dialog closes, by either button, I refresh the label, because a backup or restore may have happened inside it.

The label `lab백업` needs declaring, building in `buildFields` and placing in the title row after `lab연결정보`. `setStore` should call `showLastBackup` so the label is right as soon as a store arrives. `showLastBackup` runs many times, but the `linkActivated` connection must be made only once. I guard it with a dynamic property, `linked`, instead of adding another member. I render the text as a rich-text anchor so the click opens the settings. The text is HTML-escaped so that whatever `BackupMoment` returns cannot break the markup.

The edge cases are in the date arithmetic. `lastOk` is a timestamp string whose first eight characters are yyyyMMdd. If it is shorter than 8 characters or doesn't parse, I treat it as "never backed up". Today comes from `Clock::now()`, not the system clock, so tests can pin it. Overdue means `days >= warnDays`, so the boundary day itself is already red. A missing folder and a missing backup both count as overdue and show red. The overdue message names the day count and hints Ctrl+B.

A test should fix the clock and check each state. With no store the label is cleared. With no folder it shows the folder message in red. With a folder but no `lastOk` it shows the "never" text. With a `lastOk` one day before `warnDays` it is green without the suffix, and exactly at `warnDays` it is red with the count. It should also check that 백업 with no folder opens the settings instead of backing up, and that closing with `atClose` off leaves the backup folder untouched.